The occupancy report command is the only command that knows how to open an MP results file, or read it from standard input for "-". It is also the only one that rejects an empty file or one with no "Pop. ALL" population results, with a clear message. A second command that loads the same results is coming. It should accept the same inputs and fail with the same messages, without a second hand-kept copy of that logic.

Today the report command's source file has a local MakeReport. It picks standard input when the path is "-" and prefixes any runtime_error from reading std::cin with "standard input: ". It runs TOccupancyReport::Make with a TMPParser::LoadSummary. Afterwards it throws if summary.lines is 0 ("the file is empty") or if populationSection is false (the "no population results found" message). All of that is tied to producing a report string. The new command will probably need the loaded TPatches rather than a report. Copying the function would let the two diverge.

I'll move this into a shared loader under cli. Its ReadResults template takes a callable that reads either a path or std::cin and fills the summary. It then applies the same two checks. On top of that sit a Report entry point and a Load entry point that returns a unique_ptr<TPatches> from TMPParser::LoadMP. The report command then calls TResultsLoader::Report, and the mpfile include becomes the loader header. The error text and the "-" naming must stay exactly as they are. As now, only the stdin read gets the name prefix, and the empty check comes before the population check. Tests should pin these points: an empty stdin gives "standard input: the file is empty"; a file without "Pop. ALL" is rejected through both Load and Report; a read error on stdin keeps its prefix.